Windows that tear themselves down from their own destructors, such as the new-folder dialog, run their destroy handling on a partly destroyed object, so virtual overrides are skipped. The native window should be destroyed while the whole object is still intact, by the same rule for every window class.

Today `NewFolderDialog` has a destructor that calls `destroy()`. By the time that body runs, any subclass part is already gone. Virtual calls made during teardown resolve to `NewFolderDialog` or its bases. Other classes repeat the same pattern: `MessageBox`, `CAboutDlg`, and `CIssueCompare`, which closes its panel. Each class would need its own destructor, and a subclass could still be torn down too late. I'd rather have one most-derived wrapper, a template `OwnedWindow<T>` that derives from `T` and calls `destroy()` in its own destructor. That destructor runs before any part of `T` is destroyed.

So I drop the `NewFolderDialog` destructor. `askNewFolderName` then holds an `OwnedWindow<NewFolderDialog>`, and it still returns early when `createNewFolder` fails or `runModal()` is not `kResultOk`. That means the wrapper must tolerate destroying a window that was never created. Every other place that owns a window directly needs the same switch: stack dialogs, popup menus, registry factories, the main frame, and the tests. A test should check that destroy-time handlers reach the derived class, and that a dialog whose creation failed destructs cleanly.